When the central agent sends a value or a key that the program refuses, the only trace today is a warning in the log. The person using the program never learns why a setting stays as it is. Each refusal should also appear in the program's journal as an error, once for each sending, just as it appears in the log.

Right now conf_agent_t::refuse and the unknown-key branch of update write their line with PEL_LOG_EARLY at LOG_WARNING and nothing else. refuse deduplicates per sending through said_, and update does the same through said_names_. The configuration layer knows nothing of the journal, so it cannot post to it directly without depending on core. I'll give it a static teller, a boost::function that takes the line. Both refusal sites will go through one helper that always logs and also calls the teller if one is set. pel_main_t sets the teller at start-up, before the agent's values are first read, and it calls journal()->mess(notify::errors, "Pelmora", line). Because the teller runs after the same dedup checks, the journal gets exactly what the log gets. If no teller is set, as in builds or tests that never install one, only the log speaks.

In the EsMode test I'll extend check so that for each refused value the journal holds the exact log line with type notify::errors, the same number of times as it was sent. The journal probably outlives each simulated start, so I'll count what earlier starts left behind. I'll keep journaled_before and add 3 after each start to match what each start adds.